The seed writer has no starting inputs for three newer fuzz targets: the snapshot picture viewer's TIFF reader (fuzz_snapshot_tiff), the pan-tilt-zoom controller (fuzz_ptz) and the firmware upgrade scan (fuzz_firmware_scan). Without seeds, each fuzzer starts from nothing and takes a long time to reach the interesting paths, such as PackBits strips, preset entry or firmware date parsing. I want the seed writer to produce a small, meaningful corpus for each of these targets. It should cover the normal forms and a few awkward ones, so fuzzing starts close to real input.

Today main writes seeds for the remote log and then moves on to the event list. Nothing is written for the viewer's TIFF input, the PTZ event stream or the firmware scan, so those fuzzers start blind. The fix is three more writer functions, called from main next to the remote log seeds. Each should produce a handful of named files under its target's name through CSeedWriter::Write, the same way the existing writers do.

TIFF is the largest piece, because a valid file needs correct offsets. Hand-writing byte arrays for each case would be fragile. Instead I'll write a small builder, TiffFile. It takes a list of one-value SHORT or LONG tags plus a list of strips, and emits a little-endian header with a single directory. The builder appends StripOffsets (273) and StripByteCounts (279) itself and sorts the entries by tag number, since readers expect ascending order. With several strips, both tags point to arrays placed after the directory, followed by the strip data. With one strip, the count and offset fit inside the entries themselves. The data is then padded out to the position the offset entry names, so the arithmetic stays consistent in both cases. SHORT values go into the first two bytes of the value field; LONG values use StoreLE32.

The TIFF seeds mirror what the viewer sees in practice. The first is the snapshot writer's own form: 2×2 RGB with PackBits (259 = 32773), one row per strip, and each row a single literal run of 6 bytes. Next come 4×4 grey uncompressed in one strip, and 2×1 RGBA with ExtraSamples 2. The last is a 100,000 × 100,000 image claimed over only 16 bytes of data. That seed steers the fuzzer straight at the size checks, where a reader trusting the header would try a huge allocation.

For PTZ, the harness input is the login answer's length and bytes, followed by (event, argument) pairs. I'll build a shared open sequence: open in pan mode, press and release Up, close. That sequence gets one seed with a 4-byte steerable answer and one with a longer 9-byte answer. An empty-answer seed checks behaviour when nothing is steerable. A preset-and-learn script walks through the digit and OK events. A dome script includes a wheel notch and a key held while the live view stops. These reach the states that single random bytes rarely assemble.

For the firmware scan, byte 0 picks the built-in newer (2) or older (0) login answer, or 1 when a full encoded login answer comes first. The component seeds use a 300-byte image with a 64-byte zeroed header, a big-endian 5000 at offset 8 and the name "APP" at offset 32. A copy cut to 63 bytes probes the short-header edge. The boot-string seeds cover an impossible date (Feb 30), a version string behind a 64-byte prefix, and a string cut off in the middle of the time. The own-answer seed encodes a HelloAck whose firmware slot 6 is named "LOGO" with version 10, paired with an image carrying the same name. That way the matching between the answer and the image is exercised.

A test should pin down that TiffFile's offsets land exactly on the strip data in both the single-strip and multi-strip layouts. The simplest check is that the viewer decodes the grey and PackBits seeds to the expected pixels and rejects the huge one cleanly. It should also confirm that every new seed name is written without colliding with an existing one.